Three places (DeviceSession, RoomLink and the main window) each handle a transport's "bytes arrived" wake-up with their own queued call back to the loop's thread. Two of them collapse repeated wake-ups with an atomic flag and the window does not. The aim is one shared behaviour, so a wake-up from a reader thread always reaches the engine the same way.

Today DeviceSession and RoomLink each have a private RequestBytesArrived. It may run on a transport's own thread. It sets wakePending_ with exchange, and if the flag was already set it returns. Otherwise it queues a lambda on context_ with Qt::QueuedConnection. That lambda clears the flag, calls engine_.BytesArrived() and then AfterInput(). The window's MakeTransport does the hop inline with invokeMethod on `this` and has no flag, so a burst of announcements queues one call per announcement. I want a single QueuedWake object built from the handler, with a Request() that may be called from any thread, and each owner holds one as a member. I am choosing that over copying the flag pattern a third time, because the copies were already drifting apart.

Lifetime is the edge case that matters. RoomLink's old context_ comment said that dropping the QObject drops the queued calls still pending. So the wake member has to outlive the transports that call Request(). In DeviceSession and RoomLink it sits where the flag used to be. In the window it goes after demo_ and before engine_. DeviceSession still keeps context_ for its timers. RoomLink's context_ and its QObject and atomic includes go away. A test should check that many Request() calls made before the loop runs give one BytesArrived, and that a wake-up still queued when the owner is destroyed never runs.